The closed-form least-squares test for the LAPACK wrapper is heavier than it needs to be and its header comment is misleading. It says the singular systems are "infinitely ill-conditioned", but only the zero matrix is expected to report an infinite condition number. The all-ones matrix is only required to report at least 1e15. The test should say exactly that, check both minimum-norm solutions, and keep the single-precision checks as they are. A few test comments that run over several lines should also be tightened to the point without losing their meaning.

Right now LapackLssolve.ClosedFormSystemsAndTheirConditionNumbers loops over a small table of anonymous structs. Each row holds the rows of a matrix, a right-hand side, the expected solution, and a lower and upper bound on the condition number. The all-ones 2×2 system expects x = (1, 1) with cond between 1e15 and c_dInf. The zero system expects x = (0, 0) with both bounds set to c_dInf. The comment above the test says both are infinitely ill-conditioned, which is stronger than the assertions: the ones matrix may come back finite, as long as it is at least 1e15. A reader who trusts the comment gets the wrong idea, and the range-based check makes the exact-infinity claim for the zero matrix harder to see than it should be.

With only two cases, a table buys nothing. I'll write both calls out directly: build the ones matrix with fromRows and the zero matrix as a default 2×2 Mat. I solve each into its own vector, ASSERT_TRUE that both lssolve calls succeed, and then check the two solutions together. The sum of the ones-solution error's MaxAbs and the zero-solution's MaxAbs must be below 1e-13, since the minimum-norm answer for the zero matrix is the zero vector. The condition numbers get one check: cond ≥ 1e15 for the ones matrix and zeroCond == c_dInf exactly for the zero matrix. That states the real contract, and I'll reword the comment so that only the zero matrix is called infinitely ill-conditioned. Streaming cond into the failure message is still useful, since the ones case is the one that can land in a range.

Hoisting the double-precision solution vector to function scope clashes with the float ZoTVector also named x that the single-precision half declares later. I'll rename the float vector and update its uses in the lssolve call and the final EXPECT_LT. The float part itself stays the same. It still solves the diagonal system with entries 2 and −5 through the vector and matrix overloads, runs svd on a copy, and bounds the summed errors (including s[0] − 5) by 1e-5f.

One edge case: combining the two lssolve calls in one ASSERT_TRUE with && means a failure on the ones matrix skips the zero-matrix solve. That's fine, because the test aborts either way. Comparing zeroCond to infinity with == is deliberate, since anything finite there would be a regression.

While I'm at it, the comment on LapackQrpKernel.ParametrisesEverySolution spreads over two lines for a simple point, so I'll fold it into one that keeps both claims: every kernel combination solves the system, and a wrongly sized permutation gives no kernel. The NIST reference test's long comment in another file gets the same kind of tightening. Neither test's behaviour changes, only the wording.